Object kinds are passed around as bare ints (host::acTable, acQuery, acForm, acReport), often next to a separate name string. Any int can be passed where a kind is meant, and sentinel values such as -1 for group headings creep in. Object kinds should be strongly typed across the host interface, the database window, the dependency tree builder and the icon helpers, so that the compiler catches misuse.

Today objectIcon takes an int objectType plus a host::QueryType, and it switches on the host::ac* constants. groupIcon also takes an int that it never uses. The rest of the code is moving to a scoped host::ObjectType, and a type paired with a name is becoming host::ObjectRef. Both icon helpers need to accept host::ObjectType; otherwise every caller has to cast back to int. For objectIcon I keep the single-kind parameter rather than taking an ObjectRef, because the icon depends only on kind and query type, never on the name.

The icon cache is a QHash<int, QIcon> keyed by kind * 1000 + query type. A scoped enum no longer converts implicitly, so the key needs an explicit static_cast. The key layout stays unchanged, so cached entries still do not collide as long as query types stay below 1000. The switch cases become ObjectType::Table, Query, Form and Report. The default branch still covers macros and modules. Declarations in the matching header probably need the same signature change. A test should check that each kind still gets a distinct icon, that query icons differ by query type, and that a second call returns the cached icon.